The source doesn't follow one layout. Some lines run well past the width the rest of the project keeps to. Single-line `if`/`else` statements and several statements packed into one brace sit next to fully expanded ones. Long nested ternary chains wrap wherever they happen to. The squad-selection code, the match-event code, the manual converter and the country tables all show this. I want the whole project brought to one consistent, tool-enforced layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all: every condition, message and table value stays exactly as it is.

Formatting drift shows up in many places. In the squad-selection file, the "Falta escalar 1 titular" ternary lines its branches up under a column far to the right. The `goleiroapto` `std::any_of` call runs over the width the other lines respect. `clicastatus` uses bare one-line `if`/`else` for the `kMaxReservas` check. The defender-distribution loop in `escalaautomatica` crams three statements into each brace on a single line. None of this is a bug. It is the natural result of hand formatting with no shared rule, and the project's other files drift in the same ways: the card-line ternary, the injury-odds chain, the RTF header string and the `kPaisesExtras` table.

I want a mechanical formatter with a checked-in configuration, not hand edits. The line lengths in the rewrapped code suggest a column limit of about 100. The rules it implies are: break `if`/`else` bodies onto their own lines when an `else` is present, one statement per line inside braces, and align chained ternaries at their `?`. Fixing these few spots by hand would look cleaner for one review, but a formatter can be rerun and enforced, so the drift doesn't come back.

The main risk is changing meaning. In `escalaautomatica`, I have to check that expanding the braced `if { } else if { }` pairs across several lines keeps each `else` attached to the same `if`. The Z pair and the L pair must stay two separate chains, and `if (resta == antes) break;` must stay outside both. The `tres5dois` assignment of `j.funcao = 2` versus the `funcaopadrao(kLateral, ...)` fallback needs the same check. In `clicastatus`, `novo = kNaoEscalado` must still be chosen when `R >= kMaxReservas || l.status != kNaoEscalado`, and `kReserva` otherwise. For the `3-5-2` shortcut in `oferecido`, the return expression has to stay identical.

String literals need care too. Where the formatter splits a long literal, as in the RTF font table in the converter, adjacent literals concatenate, so "Liberation " followed by "Mono;}}" still produces the same bytes. I'll confirm the split lands after the space and not inside an escape. The `kPaisesExtras` initializer is only reflowed into columns. The count of 52 entries and their order must survive, and `std::array<TPaisExtra, 52>` would fail to compile if an extra entry appeared, but not if one went missing. The commented `forcabasenivel` table wraps too, and its `// 11..25` note stays with it.

Beyond the files themselves, the configuration file belongs in the repository. A CI or pre-commit check that runs the formatter in dry-run mode would keep the layout from regressing, and it's worth documenting how contributors invoke it. Every source file should be formatted in the same pass so no half-formatted state remains.

For verification, the strongest check is that the object code doesn't change. Building before and after and comparing outputs, or at least running the existing test suite, should show identical behaviour. The tests worth leaning on are auto-lineup for each `kEsquemas` entry, including 3-5-2, the squad-count messages like "Faltam escalar N titulares", and seeded match simulation for the card and injury odds. Since `m.sorteia` drives those, a fixed-seed match should produce the same sequence of events before and after. Finally, running the formatter a second time should be a no-op.